Radial fills currently shade linearly from the centre colour straight to the edge, so soft shapes like smoke or cloud puffs show a visible cone at the middle and a hard rim. Scripts need a solid core and an eased, rim-free falloff.

Today Radial blends each pixel with Lerp(centre, edge, d / r). The colour starts changing right at the centre and changes at a constant rate all the way out. That linear ramp is what makes a puff look like a cone, and the abrupt end of the ramp at r reads as a rim. I want the centre colour to hold out to some inner radius and the ramp to ease in and out. I am adding an `inner` parameter and a `smooth` flag, both with defaults (0 and false) that reproduce the current linear behaviour, so existing callers are unaffected. A smoothstep, t·t·(3−2t), is a cheap ease, and a flag keeps it optional. I'm not replacing the linear ramp outright, because other art probably relies on it.

For edge cases, I clamp `inner` to [0, r]. When inner equals r, the ramp denominator is zero, so I fall back to a hard step: centre inside r, edge at or beyond it. The coverage term Clamp01(r + 0.5 − d) stays as it is, so the outline antialiasing doesn't change. The Lua "radial" op also needs to pass `inner` (default 0) and `smooth` through. A test should check three things: the defaults match the old output, pixels inside `inner` are exactly the centre colour, and the inner == r case doesn't divide by zero.